ReadGameFile has two failure exits, one when a piece cannot be created and one when the file is damaged. Each repeats the same five teardown steps by hand. The two copies can drift apart, so one path could leave a stale picture, pieces or an open progress window behind. Both failures should end in one identical, empty state.

Right now the catch handler for std::exception and the damaged branch each call game.ClearPieces, game.DropPicture, game.RenderPlayArea, host.Invalidate and host.ProgressEnd, then return result. The only difference is the message that comes first: the catch shows "Cannot create puzzle." through host.Ask, and the damaged path calls report with Corrupted. I want one local lambda, capturing by reference, that does the teardown and returns result. Each exit keeps its own message and then returns whatever the lambda gives back. A separate free function would need game, host and result passed in. The lambda is declared after pieces and damaged and before the try block, so it is in scope for both exits.

The order of the steps must stay exactly as it is: clear pieces, drop the picture, render the empty play area, invalidate, then end progress. Because the lambda captures by reference, it returns result's value at the moment it is called, not the value when it was declared. That keeps the current behaviour. A test should corrupt a file, and separately force a throw during loading, and check both times that no pieces or picture remain and that the progress window has ended.